Opening a damaged .xls file for a measured-data import can bring the whole application down, because the .xls library runs inside it and crashes on some broken files. A bad spreadsheet should instead fail only its own import, with the usual "file is damaged" message. Reading .xls must be kept apart from the main program, and tests must be able to point at the reader their build produced.

Today ReadXlsGrid reads the file in-process through freexl. CheckReadable tells a missing or unreadable file apart, and the library's failures become RaiseDamaged. A crash inside freexl, or a runaway allocation, is not a failure the library can report. It takes the host with it. The sturdier fix is to run the .xls reading in a separate program, dwq-xlscells, under the limits of LimitedProcess. A crash, a time-out or a limit hit is then mapped onto the same damaged-file error. Hardening the in-process code further would not help, because the crash happens inside the library.

The header needs a way to say where that program lives. An empty path means beside the running program. Tests run from another folder, so the shared test main passes in the built program's absolute path. The header also needs settable limits, with DefaultXlsCellsLimits as the normal values. Tests should pin down three things: a valid .xls still yields the expected cells, a crashing or hung child comes back as EStreamError, and tight test limits trip cleanly rather than hanging.